Saving the settings file fails when its name is already as long as the system allows. The file written beside it during the save gets a name that is longer still. The careful way documents are written avoids this, but other files cannot use it yet. That care covers a short temporary name of its own, data flushed to disk, the folder synced, and system errors turned into plain words in English or Japanese. Settings and the per-instance marker files should be written the same way. After a failed save, for example on a full disk, the old file should stay whole and the cause should be named.

Today the document file-access source keeps all of its careful writing to itself, inside an anonymous namespace. `Fd` closes a descriptor when it goes and reports the error from close. `writeAllAt` loops over `pwrite` and retries on EINTR. `overwrite` writes from the start, truncates and then fsyncs. `TempFile` creates a `.wrenpad-<kind>-<random>` file with O_EXCL, tries up to 16 times, and unlinks the file unless it is kept. `syncFolder` fsyncs the folder, and `resolveLinks` follows up to 40 symbolic links. On the failure side, `problemOf` maps errno values to `Problem`, and `folderFailure` rewords EACCES/EPERM and ENOENT/ENOTDIR as faults of the folder. `because` and `describe` are exposed, but they still live in this file, with all the bilingual message text.

The settings save is the symptom. The test for the ini file used to expect a 250-character name to fail, because the file written beside it did not fit the name limit. That failure comes from naming the temporary file after its target. `TempFile` already avoids it by using a short name of its own. But nothing outside this translation unit can reach `TempFile`, so the ini code, and probably the instance-slot code, each roll their own weaker version.

So I want these pieces in shared places rather than copied. The descriptor-level helpers go into one unit: `native`, `Fd`, `TempFile`, `writeAllAt`, `overwrite` and `syncFolder`. The path and folder helpers go into another, which is probably where link resolution ends up, renamed `resolveTarget`. The instance-slot code will use that second unit's `makePrivateFolders` in place of `QDir().mkpath`. I will not make settings go through `writeFileKeepingIdentity` itself. That function carries document-specific behaviour: it keeps the owner and mode through `takeOverIdentity`, and it falls back to writing in place. Settings and markers probably want private permissions instead. So only the building blocks move. `copyContents`, `takeOverIdentity`, `stampFrom` and the attempt logic stay here. The failure vocabulary moves too: `because`, the errno mapping, `folderFailure` and `describe` with its English and Japanese texts. I still need to decide which header carries them, and check that every caller of `describe` still includes it.

A few behaviours shift while moving, and I should do that on purpose. `native` will go through `fileNameToBytes` rather than `QFile::encodeName`. I need to confirm it gives the same bytes for names this file already handles, or reads and writes could disagree about which file they mean. `TempFile` names gain the process id, which makes collisions between two running instances less likely. They also gain O_NOFOLLOW, so creating one never goes through a link planted under that name. The prefix becomes its own function, so other code can recognise leftover temporary files. `Fd::close` keeps returning the close error, because some file systems report a failed write only there.

In this file the rest is mechanical. The includes of the two new headers replace the local definitions. `writeFileKeepingIdentity` calls `resolveTarget` where it used to call `resolveLinks`. The remaining anonymous namespace keeps only what is still local, and the bottom block that held `problemText`, `pick` and `describe` disappears. Anything else in the file that used `Fd`, `TempFile`, `folderFailure` or `failureOf` needs them visible through the headers under the same names.

Tests should pin down the outcome. An ini save to a 255-character name must now succeed and write exactly the new contents. A save onto a small tmpfs that fills up must fail, leave the old bytes intact, and report an error. Mounting needs root, so that case skips elsewhere. The document write tests should run unchanged and confirm the move broke nothing.